The extension module stores a global Python reference to the `qh7reader.NotQueryable` exception class. That reference is released when the process exits, and this can crash or misbehave during interpreter shutdown. The module should keep the class reachable without any cleanup step at exit.

Right now `g_not_queryable` is an `nb::object` at namespace scope. It is assigned in the module init from `nb::module_::import_("qh7reader").attr("NotQueryable")`. Because it owns a reference, its destructor runs during static destruction and decrements the refcount. That can happen after Python has finalized. Touching a Python object from a C++ static destructor at that point is undefined, and nanobind may also report it as a leak or fault.

The fix is to store it as a plain `nb::handle` and deliberately leak one strong reference. I convert the attribute accessor into an `nb::object` and then `.release()` it, so no decrement of the refcount ever runs. The class lives until the process ends, which is fine for an exception type.

I should check that the places raising or matching `g_not_queryable` only need a handle. A test should import the module, trigger `NotQueryable`, and exit the interpreter cleanly.